Two copies of the program sharing one numbering profile can give two invoices the same number. A save draws the number before its dialog opens but only keeps it once the file is written, so another copy can take the same number while the dialog is open. Printing or exporting a new invoice has the same gap: its number goes on paper before anything is taken. The number a new invoice shows also goes stale when the seller profile is switched or the counter is changed in the options. Every number written to a file or put on paper must belong to that invoice alone. A save or output that never happens must hand its number back.

Today `SaveDurvan` calls `DrawNumber(true, ...)` before the save dialog and holds the result as an uncommitted draft. It calls `Commit` only after `m_document.Save` succeeds. If `m_pending` still matches the drawn parts and profile, it swaps that draft in, so the invoice keeps the number it showed. The weakness is the time between the draw and the commit. For the whole life of the dialog the number is free in the shared counter, so another copy can draw and commit it, and then two files carry one number. `NumberOnPaper` has a worse version of this. It runs after the output went out, and when another draw took the shown number meanwhile it simply returns. The paper then already carries a number someone else owns.

The fix is to take the number before anything depends on it. In a save, I commit the draft before the dialog opens. That is the shown draft when `shownDraftStands()` holds and no confirmation is asked; otherwise it is a fresh draw. When the save fails or is cancelled, I call `GiveBack`, restore the old number and the changed flag, and restore `m_shown`. I then call `RefreshShownNumber`, because another copy may have drawn while the dialog was open. Output gets the same shape split into two calls. `NumberForPaper` commits the shown draft before the output is made and puts the committed number into the invoice. `NumberOnPaper(wentOut)` then either marks the number as the invoice's own or gives it back and shows a fresh undrawn number. This needs `Commit` to return the draft it actually took, so that "the next one" can reach the invoice. It also needs a `GiveBack` on the numbering side. I still need to check whether giving back after another copy has drawn past the number behaves sensibly there.

The other way the code suggests is to keep drawing without committing and compare parts again at commit time, as `m_pending` does now. Any check made before the commit can be beaten by another copy, so the comparison only narrows the window and never closes it. Taking first and giving back on failure does close it.

`m_pending` becomes `m_shown`. It now records every number shown without being drawn, including the plain current number shown when the save asks before raising (the `raised` flag tells these apart). This lets a refresh know what it is looking at. `showUndrawnNumber` holds that logic and falls back to a non-raising draw if the raising one fails. During the save dialog I reset `m_shown`, so a refresh triggered by the counter this save itself raised cannot move the taken number on. Profile switches currently go through `showNextNumber` with a bare `GetNumbering(false, ...)`, which shows the current number, not the draft this invoice's save would take, and records nothing. That path should route to a new `SellerProfileChosen`, which reshows the draft for the chosen profile and does not mark the document changed. The options window needs a hook to `RefreshShownNumber`, and the output and exchange wiring needs both the before and after callbacks.

There are edge cases. `RefreshShownNumber` must leave alone a number that was typed, read from a file, or already drawn; `AddedNumber` and a comparison with `m_shown->number` cover that. A profile mismatch in `shownDraftStands` makes the save draw afresh rather than reuse a draft from the old profile. Printing twice must take only one number, because the first `NumberForPaper` clears `m_shown`.

The tests should pin down several behaviours. Another copy that saves while this one shows the same number leaves this copy's save with the next number. A cancelled save, or an output that did not go out, returns the counter to where it was. Repeated prints use one number, and the save after a print keeps it. The existing test that moves the counter through the options probably needs the profile loaded first.